When a comparison of large files runs on worker threads, every thread grows its read blocks up to the full single-thread maximum. Memory for blocks therefore multiplies with the thread count. The parallel comparison should together hold no more than one thread working alone, and the documented per-thread limits should match.

Right now the block size for the next read starts at kMaxBlock. With retained data it is clamped to the per-file share of m_retainBudget, between kMinBlock and kMaxBlock. It is also capped by c.step, which grows sixteenfold per read up to kMaxBlock. None of this looks at m_workers. So each worker, following its own class side by side with the others, can reach the largest block size, and the total held grows with the number of workers. The fix is to pick a local ceiling, kMinBlock when m_workers is set and kMaxBlock otherwise. That ceiling replaces kMaxBlock in the default, in the clamp and in the step growth. The clamp's lower bound then equals its upper bound, so the clamp gives kMinBlock when workers exist.

I keep the tail probe path and the c.step first-block logic as they are. I could divide the budget by the thread count instead, but a fixed small block is simpler and predictable. I also update the header comment, which currently speaks of retainBudget per thread, to state the per-file limits. A test should check that with workers no block read exceeds kMinBlock, and that without workers blocks still reach kMaxBlock.